The search benchmark's closing ratio compares grid to SQLite using whatever the final iteration of each benchmark happened to measure. A single noisy run, such as a cache miss, a scheduler hiccup or a cold page, can swing the ratio noticeably from one invocation to the next. The summary should instead compare each side's best observed time across its iterations, so the reported ratio is stable and reflects steady-state performance. The header comment should say what the ratio means.

Right now BM_GridSearchFilter and BM_SqliteLike time each iteration with bench::Timer and write that value straight into GridSeconds[n] or SqliteSeconds[n]. Each iteration therefore overwrites the last, and the ratio printed at the end rests on the last iteration alone. The per-iteration value still goes to state.SetIterationTime, so Google Benchmark's own reporting is fine. Only the summary is at the mercy of noise. Taking the minimum is the usual way to filter out interference for a CPU-bound in-memory workload. A mean would still carry the outliers, and keeping every sample just to sort them afterward is more than this needs.

I'll add a small helper, KeepBest, that takes the time if the slot is still zero (the arrays are zero-initialised) or if the new time is smaller. That avoids having to seed the arrays with infinity. A measured time of exactly zero would leave the slot looking unset, but that isn't realistic for a timed query. Each loop computes the time once into a local, feeds it to both KeepBest and SetIterationTime, and leaves the result capture unchanged. The top-of-file comment will say "best of three", so I should check that the registration really runs three iterations, or reword it. The code where the ratio is computed probably needs no change, since it still reads the same arrays. A check worth having is that the stored value is never larger than any iteration's time.